Rewriting an existing file through atomic_write_file currently resets its permissions. The replacement is a new file, so it gets 0666 less the umask no matter what mode the old file had. A rewrite should keep the existing file's permission bits, so that restricted files don't silently become readable and executable files don't lose their exec bit.

atomic_write_file creates a fresh temporary in the target's folder, writes the data, and renames it over the path. Because the temporary comes from open(), it always gets 0666 less the umask. The rename then replaces the old inode, and with it whatever mode the user had set. Fixing the mode after the rename would leave a window where the target has the wrong bits, so I'd rather copy the bits onto the temporary's descriptor before writing. I'll stat the target, and if it exists and is a regular file, fchmod the temporary to the old st_mode masked with 07777. That keeps the setuid, setgid and sticky bits along with rwx.

A missing target or a non-regular one keeps the current default. I'm treating a failed fchmod as best-effort rather than an error. The header comment needs a line about this. Tests should check two things: rewriting a 0600 file leaves it at 0600, and a new file still gets the umask-derived mode.